The configuration file and JSON namespaces, ConfigFile and ConfigJson, use PascalCase, which breaks the lowercase namespace convention followed elsewhere (records, journal, escape). They should follow that convention, and every user of them in the code and the tests should be updated to match, so naming stays consistent.

The record-file reader and writer live in namespace ConfigFile, and the JSON reader and writer live in ConfigJson. Other namespaces such as records, journal and escape are lowercase, so these two stand out and read like class names. I'll rename them to configfile and configjson. This is a pure rename. I won't add aliases for the old names, because keeping two spellings would defeat the point. Every qualified use has to move with it: the save, serialize, load and parse calls, and the LoadResult and ParseResult types in the tests. So do the command-line showRecord path and the using declarations for Text in the records and JSON code.

One subtle spot is Text. Its Q_DECLARE_TR_FUNCTIONS(ConfigFile) context becomes configfile, so any existing translation files keyed on the old context probably need regenerating. I'll also fix the comment in the records header that mentions ConfigFile. In this test file it is only two call sites, save and serialize. The existing tests should compile and pass unchanged, and that is the check.